The render subcommand writes WAV data to whatever name `-o` gives. Asked for `out.mp3` or `out.flac`, it silently produces a WAV file with a misleading name. Render should refuse an output name whose extension says a format it cannot write and report the problem as a usage error. Names with no extension, dot files and standard output (`-`) should keep working.

Today RunRender takes a.Out as given and goes straight to LoadPresetFromSource and rendering. Nothing compares the name against the one format it writes, which is WAV. The check belongs before the preset loads, so a bad name fails at once with EXIT_USAGE and no work is done. A name is acceptable if it is "-" (stdout), if it has no extension, or if its extension is ".wav" in any case, compared with strcasecmp. I do not keep a list of rejected formats. Accepting only what render can actually write is simpler, and it covers formats nobody thought to list.

Finding the extension has edge cases. I take the last '.' and count it only if it sits after the last '/'. A trailing dot ("out.") counts as no extension. A dot at the very start of the basename (".hidden", "dir/.x") also counts as no extension, because a dot file is a name, not a format. Tests should check that "x.WAV", "x", "-", "dir.d/x", ".wav" and "x." are accepted, and that "x.mp3" and "dir/x.flac" are refused with EXIT_USAGE before any preset is read.